The grid's print preview should handle very large grids the way the report preview does. The first page should appear at once, and the rest should be laid out while the window stays responsive. Only the pages in sight should be drawn, so a preview of thousands of pages opens and scrolls without waiting.

Today ReportPageView is itself a QAbstractScrollArea and holds all the page-viewing logic. It fits the zoom to the viewport width with a 12-pixel gap and computes a per-page step. It sizes the vertical scroll bar from the page count, clamped to 2e9, and paints only the pages between the first and last in sight. It keeps the same page in view on resize. pagesChanged repaints only when the document is complete or the last page in sight has reached the previously shown count minus one. The grid preview needs exactly this behaviour, and copying it would duplicate subtle arithmetic.

So I am moving the scrolling, zoom, resize and painting into a shared page view in the platform code. It is configured with the paper size, the paint offset and the units per inch, plus callbacks for the page count and for drawing one page. Callbacks let the report and the grid supply their own layout without subclass hooks. ReportPageView keeps only m_doc and forwards isComplete to the base pagesChanged, and showPage probably moves to the base. The grid preview still needs a look to adopt the same base.

A test should fill the grid with 100,000 extra cheques. It should check that right after printPreview the preview is incomplete yet shows page 1. It should check that fewer than 10 pages are drawn by the time layout finishes, and that the page count matches the print-out and exceeds 1000. Finally, showPage on the last page should draw it with the final total.